Usage errors print the offending argument to the terminal exactly as typed, so a file name carrying control characters or escape sequences can garble the terminal. The help text also undersells output handling: it says only "temporary file, then rename". Users need output they can trust, and help that states the all-or-nothing guarantee, including on failure or Ctrl+C.

Right now UsageError writes the program name, the raw reason and a pointer to --help straight to the error stream. The reason often quotes a user argument, such as a path or an option value, so any control bytes in it reach the terminal unchanged. The conversion error reporter is getting the same treatment for file names and reasons. So I route the reason through the shared Escaped helper from TerminalText.h rather than sanitizing at each call site in Check. Escaping only the whole reason keeps our own wording intact while still covering every quoted argument. The fixed parts, ProgramName and the help hint, are ours and stay unescaped.

The help epilogue describes the mechanism, not the promise. The promise is that an output appears only if every input was read whole, and that a failure or interruption leaves an existing file untouched. The signal cleanup for temporary files makes the Ctrl+C part true, so the text can now say it. A test should feed an argument containing an escape byte into a usage error and check that the message carries it escaped, not raw.